The settings checker decides on its own, straight from the INI text, which classes and items a file lists past its declared counts, and how high the listed numbers go. That second reading can disagree with what the loader really reads: repeated names, misnumbered keys and filters are handled differently. A listed number in the billions also makes the check step through every number up to it. The "count-drops-entries" finding and the unlisted-entry checks should rest on exactly what the loader reads when it walks every listed entry, and should stay quick whatever numbers the file uses.

Today `Walker::ListedBeyondCount` takes a section, a numbered field, the declared count, the count key's name, a noun and a filter section. It asks `IniSource::HighestNumbered` for the top listed number, then loops from `declared + 1` up to it. For each number it builds the key name, skips names with no line, and reads and cuts the value. It then works out by hand whether a filter hides the entry: `SectionEnable` in the class's `_Filter` section for classes, the item key in the class filter for items. `Run` and `CheckSection` also call `HighestNumbered` again to find how far the unlisted-entry scan should go.

All of this duplicates the loader's rules, and it is a second copy that can drift. The loader reads only the first of repeated names, works out keys and filters its own way, and now walks from one listed number to the next through `Listing`. The loop here walks every integer, so a file with `Section2000000000` and a small count would spin about two billion times. The loader can now do a walk over every listed entry, hidden ones included (`LoadWalk::EveryListed`), and record it in a `LoadAccount`. The checked file seems to carry that account as `everyListed`, and `KnownNames` is moving to it too. The right move is to read from the same account here rather than patch the INI reading.

So the Walker keeps a reference, `everyListed_`, taken from `file.everyListed`. `ListedBeyondCount` becomes `(n, declared, count, what)`, where `n` is 0 for classes or a class number for its items. It goes through `everyListed_.sections`, or `everyListed_.items[n]`. It keeps entries whose section or item number is above `declared` and whose `slot` is at least 0. I take a non-negative slot to mean the loader would place the entry, so hidden ones drop out without my reading any filter again. For each kept entry it finds the key reading with `Find(SectionKey or ItemKey, ...)` and names it by key and text. The finding goes on `count->line`, with `Place(count->section, count->key)`. The bracketed section is `names_` for classes and the numbered `[SectionNN]` name for items. A new `HighestListed(n)` returns the last entry's number, or 0 when nothing is listed, for the unlisted-run scans in `Run` and `CheckSection`. It relies on the account's entries being in ascending order. I believe the loader's walk gives them that way, but I should confirm it.

Edge cases. A negative declared count or a missing count reading now gives no finding at all. Before, an empty count key was still passed through. The loop over entries is bounded by what is listed, not by the numbers' size. The three-names-then-"and N more" wording stays as it is, and so does the "that class" / "those classes" ending. In `CheckSection` the `filter` local stays, since other checks there probably still use it. I need to check that the old `ListedBeyondCount` overload is gone everywhere and that `CheckedFile` fills `everyListed` before the Walker is built.

Tests should cover a few cases. First, a count of 1 with a class listed at a number in the billions: the finding must come back promptly and name that class. Second, a hidden class or item past the count must not be told. Third, a name repeated in the list must count once. Fourth, more than three dropped entries must read "and N more". Finally, the unlisted-run findings must stop at the last listed number as the account reports it, not at whatever the raw INI scan used to give.